vektool treats whatever sits where a file name is expected as a file, even when it looks like an option. `vektool frompng --dither in.png out.vek` reads "--dither" as the input picture. `vektool info --help` tries to open a file called "--help". `vektool sheet --columns 3 out.png` takes "--columns" as the output name. Help only works as the first word, and `vektool --bogus` is called an unknown command. Misplaced or mistyped options should be reported as unknown options. Asking for help anywhere should print the usage, the same way frelk-font and frelk-data do.

Each subcommand pulls its file names with `Arguments::next`, which hands back the next word whatever it is. `fromPng` takes two positional files first and then loops over options, and `toPng` takes two and then checks for one option. `sheet` takes its output first and then mixes options with picture paths. `info` treats every word as a path. So an option written too early, or a mistyped one in `info`, becomes a file name. At best the user sees a vague read failure naming a file that does not exist. At worst `fromPng` or `toPng` write their output under a name like "--dither". `main` recognises "--help" and "help" only in the command slot, and any other leading dash word falls through to the "unknown command" message.

The other tools now use a shared command-line header that provides `looksLikeOption` and `printedHelp`. I want vektool to follow the same rules rather than a private copy of them. I'll add a `nextFile` to `Arguments` for places that expect a file name. If the next word looks like an option, it fails with the usual unknown-option message; otherwise it behaves like `next`. That message currently appears as a literal string in `fromPng` and `toPng`, so I'll move it into a static `unknownOption` helper and use it everywhere it's reported. Every positional file read switches to `nextFile`: both files in `fromPng` and `toPng`, each path in `info`, and both the output and the picture paths in `sheet`.

Option values stay on plain `next`. `--font` takes "a bitmap font" and should accept whatever the user types, and the same goes for the other option arguments. Only slots that are meant to be file names get the check.

Rejecting dash words outright in the `Arguments` constructor would be simpler, but it would wrongly catch option values and the options each command does know. Checking at the point where a file is expected puts the error exactly where the user went wrong.

In `main` I'll collect the words after the program name and run `printedHelp` over them with `kUsage` before anything else. That gives help the same behaviour as in the sibling tools, probably including `vektool frompng --help`. To keep the bare `vektool help` working, I'll rewrite a lone "help" to "--help" first. With extra words after "help" it is no longer special-cased, which I should confirm is acceptable. With no arguments, `printedHelp` presumably returns false, so the existing stderr usage and exit code 2 still apply. When the command word is unrecognised, I'll report it as an unknown option if `looksLikeOption` says so, and as an unknown command otherwise. Either way the usage text follows and the exit code stays 2. The UsageError catch block and its "vektool: " prefix stay as they are.

Tests should pin down several cases. `frompng --dither a.png b.vek` should fail with unknown option "--dither", exit 2, and create no file. `topng in.vek --transparent-zero` without an output should say unknown option rather than try to read or write it. `info a.vek --bogus` should report the option. `sheet --columns 3 out.png` should complain about "--columns". `vektool --bogus` should say unknown option and `vektool frob` unknown command. `vektool help`, `vektool --help` and help after a subcommand should print the usage to stdout and exit 0. `sheet out.png --font F a.vek` should keep working.